Several main-road test fixtures each repeat the same steps to open a model's results window and zoom it with View > Zoom All. One fixture also builds a finished two-point query by hand. These copies should live in one shared place, so that every fixture opens, zooms and adds queries the same way. A future change then needs to be made only once.

Right now this fixture's Open calls OpenResultsView, returns false on a null view, then picks command 44003 from the menu with the mouse and processes events. Two other fixtures repeat those lines word for word, except for the model file they pass to OpenResultsView. I'll add OpenZoomedResultsView to MainRoadTest with a comment in the header. It does the same steps and returns null when nothing opened, so each Open collapses to assigning the view and returning whether it is non-null. The EXPECT_TRUE on the menu choice and the processEvents call move with it, so a failed zoom still reports in the same way.

AddQuery is the other copy. It sets the first point at a, adds b twice, sets kAtEachVertex sampling, sets the view as the pending owner, finishes the query, refreshes the query entities and processes events. I want it to call a shared AddTwoPointQuery(*view, a, b) and ASSERT that the result is not null. Since AddQuery returns void, ASSERT_NE is allowed there. I still need to check that the shared helper repeats every one of those steps, the doubled b point and the refresh included, or the pixel positions these tests click on could shift. The existing tests should pass unchanged, and that is the check.